In the record grid, a cell holding a single unbreakable word, usually a number, gets clipped on screens whose font is wider than the one the column widths were designed for. Such values should show in full, while columns should not grow far past their designed width.

Today SetCell puts the text in, asks TextHeight how tall the wrapped text needs to be, and raises the row height if needed. That handles sentences, because they can wrap onto more lines. A word with no spaces cannot wrap, though. When the screen font is wider than the one kind_.Widths assumed, the word overruns its column and gets cut off. Making the row taller does nothing for it. The fix has to widen the column.

I'll add FitWord, called at the end of SetCell with the cell's text, and declare it next to TextHeight in the class. It skips empty text and any text that contains a space. Otherwise it measures the word with QFontMetrics horizontalAdvance, adds 8 pixels of padding, and widens the column only when that exceeds the current columnWidth. It does not widen past one and a half times the designed width, converted through Pixels. The cap stops one freakishly long token from blowing the layout apart. The column only ever grows, so a later shorter value never shrinks it.

A test should cover several cases. A number slightly wider than its column should widen the column. A spaced string should leave the width untouched. A word needing more than the cap should leave the column at its current width.